Scanning numbers and text from a C FILE is slow on large inputs. Survey files run to hundreds of megabytes, and the scanner pays for a call into the C runtime on every character it reads. Reading from a FILE should be about as fast as reading from a stream. CR LF handling and end-of-file behaviour must stay exactly as they are now.

Today `rawGet` takes each byte of a FILE with `std::fgetc`. When it reads a CR and needs to look one byte ahead for a LF, it reads that byte with `fgetc` and puts it back with `std::ungetc` if it is not a LF. The per-character call is the cost. I will read the file in large chunks with `fread` into a buffer the scanner owns, 64 KiB to start, and hand bytes out of it through a small `fileGet` helper. I don't want to rely on stdio's own buffering, since that still means one call per byte. A byte comes back as an unsigned char, and an empty `fread` reports EOF.

The CR lookahead gets simpler. If `fileGet` returned a byte, that byte sits in the block just before `blockPos_`, so stepping `blockPos_` back one undoes the read without `ungetc`. A CR at the very end of a block is fine, because `fileGet` refills before it hands out the next byte. The catch is that the FILE's own position now runs ahead of what the scanner has consumed. The header comment has to say so, because callers may have assumed they could keep reading the file afterwards. Tests should place a CR on the last byte of a block, a lone CR at end of file, and CR CR LF.